The window-program test starts recording twice, both times by tapping the Rec button. Starting a recording from the soft key at the bottom of the screen is never exercised, so a break in that path would go unnoticed. The test should cover it too.

In TapRecordsStopStopsDragSeeksTheListPlaysAndALongPressStops, the second recording is started with another tap on the centre of rec, exactly like the first. That adds nothing the first tap did not already prove. Meanwhile the soft key, which probably sits in a strip along the bottom edge, has no test of its own. I would rather reuse this step than write a new test. The program is already stopped here, and the checks that follow (mode "recording" and a position of at least 500, then a long press on Rec and its release) stay as they are. The step then proves that the soft key starts a recording that the Rec button can stop.

I tap at screen.width / 4, screen.height - 4, which is the left half of the screen, four pixels above the bottom. I still need to check that the left soft key is the one bound to recording in the stopped state, and that four pixels falls inside the strip at every screen size the test runs with. Otherwise the tap could land on nothing, and the wait would time out with the status text as the only clue. The first recording keeps its tap on rec, so the button path stays covered. The long press that follows still targets rec.